Fitting the view to the drawing ("zoom to extents") often cuts off free texts. Today the extent widens only sideways by the text's length, and only in a narrow case. It ignores the text's height, its vertical alignment and any rotation, so text above or below its anchor, and text at an angle, can end up partly outside the fitted view. The fitted view should always show every free text whole, whatever its alignment or angle, so the user never has to pan or zoom out by hand to read labels.

In estensioneFigure each figure of the dimension lists adds its two endpoints to the box. When x1 equals x2 and the angle is more than 10 per cent away from pi/2 by differenzaPercentuale, the code widens those endpoints left, right or both by the text length, which is characters times larghezzaCarattere. Which way depends on allineamentoOrizzontale: 0 widens right, 2 widens left, and any other value widens half each way. That rule is a rough guess. The height is never counted. The vertical alignment is ignored. A text at any angle other than about horizontal is either skipped or widened along x as if it were horizontal. So a text hanging below its anchor, or a rotated one, falls outside the box.

I want to compute the text's real rectangle. In text coordinates the rectangle runs along the direction by the length and across it by altezzaCarattere. Its start along the direction is -lung for AllineaTesto::Destra, -lung/2 for Centro and 0 otherwise. Its start across is -h for Alto, -h/2 for Centro and 0 otherwise. I rotate the four corners by cos and sin of angolo around (x1, y1) and feed each to allarga. This covers every angle with one formula, so the special case for nearly vertical text goes away. Every figure still adds its two endpoints. The text box is added only when tipo is 0, the free text, rather than being keyed on x1 == x2 as it is now. Using the AllineaTesto constants needs the header that declares them, which is probably Tela.h. I use the stroke font's width because, as far as I know, no system font's characters are wider, so the box should not come out too small.

Some edge cases. An empty string gives a length of zero, but the height still counts. Figures that are not tipo 0 lose the old sideways widening when x1 == x2. I should check that no dimension type relied on it. The count conta stays at 2 per figure, so callers that use it are not affected.

Tests should pin down the following with known numbers. A horizontal text aligned left reaches x1 + lung and y1 + h. One aligned right reaches x1 - lung. A centred one reaches half each way. A top-aligned text extends below y1. A text at pi/2 extends along y by its length and along x by its height. A non-text figure with x1 == x2 contributes only its endpoints.